When two data directories sync appointments through one server collection, a record whose content has not changed can still look different. Only its DTSTAMP or REV line differs. The sync then treats unchanged records as changed and may split them into copies. Timestamps alone should not count as a change.

Today `agdSyncState::digestOf` runs SHA256 over the whole text of the record. The engine's `sameAsHere` compares `side.stored(s.body, why)` with the local text byte for byte. DTSTAMP and REV are regenerated each time a record is serialised. They record when the text was made, not what it contains. So the same appointment written by the other office hashes differently, and a conflict looks like "both changed". I will filter the text line by line before hashing, dropping lines that start with "DTSTAMP" or "REV:". I will not strip them with a regex or parse the iCalendar, because a simple prefix check is enough. Folded continuation lines are not handled, since a DTSTAMP is short and should not be folded.

The `sameAsHere` lambda also has to compare digests, not raw strings, and it must reject an empty `stored` result. The header comment needs updating too. A test with two offices should check that a round of edits converges. After that, syncing both sides again should report "nichts geändert" and leave the CSV untouched.